The search helper can only build "every word, last one as a prefix" queries. The new suggestions for quotes, which draw prices and materials from the user's own similar quotes, need looser matching. That means a quote matching any of the words, on PostgreSQL only in chosen text weights, and whole words where a prefix is unwanted. Existing callers must behave exactly as today.

Today matchExpression walks the terms and joins them. For SQLite it puts a space between quoted words, which is FTS5's implicit AND, and adds `*` to the last one. For PostgreSQL it joins with ` & ` and adds `:*` to the last one. That suits the search box, where the user is still typing the last word. Finding similar quotes is different: a candidate should count if it shares any word with the current text, so the expression has to use OR / `|`. On PostgreSQL it should probably also look only at the heavier-weighted parts of the document. The trailing prefix makes no sense for finished text either.

I'm adding a Join enum plus weights and lastIsPrefix parameters. Their defaults, Join::All, empty weights and prefix on, reproduce the current output, so existing callers stay untouched. The PostgreSQL suffix needs care: `:` comes first, then `*` if this word is a prefix, then the weights, so a prefix word with weights gives `'e1':*AB`. A word without prefix or weights gets no colon. SQLite ignores weights. Tests should cover the default output staying byte-identical, Any joins in both dialects, weights on every word, and the case with lastIsPrefix false.